The CUPS raw-queue test does not follow the project's source formatting. Its angle-bracket includes are not in sorted order, and several statements are wrapped by hand or run past the line width: the cupsd start call, the registry Parse assertion, and the expected receipt bytes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work nearby and makes a formatting check complain. I want the file brought in line with the formatter's output, with no change to what the test does or checks.

The test starts a private cupsd, registers a raw queue in front of a fake printer, and parses a device registry with two entries. "Receipt" points at queue "receipt" and "Missing" points at "nosuchqueue". The test then prints "Total 3.98", cuts the paper, and compares the bytes that reach the printer against a fixed hex sequence. That logic is fine. The problem is layout only. The include of gtest comes before cups/cups.h, which is out of alphabetical order within the same block. The argument list to cupsd_.start breaks inside the braced list in a way the formatter would not choose. The ASSERT_TRUE around registry.Parse and the definition of want do not match the wrapping the formatter produces, and the want line is probably past the column limit.

I am touching neighbouring device code anyway, for the pole-settings window and its storage test, and a formatter pass over the device tests would pick this file up. Rather than hand-tune the wrapping, I will apply exactly what the formatter emits. Those changes are to swap the two includes and to wrap the calls after the first argument, at the outer parenthesis or after the assignment. That keeps later formatter runs idempotent on this file. I will not reorder the Qt includes or the registry text, because the formatter leaves them alone and any extra change would only blur the history.

Because every edit is whitespace or include order, the cupsd command line, the registry text and the expected bytes must come out identical. I will check that the string literals are only re-indented, not split differently, so the concatenation stays the same. cups.h should not depend on gtest being included first, but that is worth a build to confirm. No new test is needed. The existing test should still pass unchanged, and a formatter check run against the file should report nothing.